The jobs program tests have drifted from the project's formatting rules. Several long calls, loop headers, a table of argument rows and a trailing comment are wrapped or aligned differently from what the formatter produces, so running it over the file changes lines that nobody meant to touch. The stop-request test also does not say why its inputs mix large and small sound sizes, and the ordering of its output lines depends on that mix. The file should come out unchanged from the formatter, and that test should explain its choice of sizes. No test behaviour should change.

The file is a set of tests for running the converter with several workers. Its content is fine, but parts of it are laid out in a way the formatter would not choose. In fillFolder, the writeFile call packs the extendedBytes argument and the soundOf argument onto one continuation line that runs past the column limit the rest of the file keeps to. In the test comparing several workers against one, the range-for over the expected endings breaks inside the braced list rather than after the colon. The rows table in the test of worker counts that are not numbers has column padding wider than the longest entry in each column needs. In the stop-request test, the comment after names has extra spaces before the slashes, and the EXPECT_TRUE around expectedFda breaks inside the call instead of after the equality operator.

None of this is a bug, but it matters for review. Anyone who runs the formatter on this file before editing it gets a pile of unrelated line moves mixed into their change. I want the file to be a fixed point of the formatter, so I take the formatter's layout for each spot: soundOf moves onto its own continuation line, the loop header breaks after the colon so the whole list of endings fits on one line, the rows table is realigned to the narrower columns, the trailing comment gets the usual two spaces, and the comparison breaks after the == so the expectedFda call stays whole. Hand-picking some other wrapping would only be undone the next time someone formats.

The one real edit is to the comment at the top of AStopRequestLeavesTheLinesOfWhatEndedAndNothingOfWhatDidNot. It already explains that each input sits in its own folder, some one level deeper, so each unfinished output has folders made only for it. What it does not say is why the sound sizes differ. From the comment I am writing, large and small inputs alternate so that a later entry usually finishes while an earlier one is still being written, and the later entry's line then has to wait until the run ends. That is the case the test is really after: lines reported in walk order even when work finishes out of order, with a stop request in between. I still need to check that soundSizes is built in the loop so that sizes truly alternate, because the comment must not promise a pattern the setup does not produce.

I am not changing kInputs, which stays at 240, the argument rows, the expected ending strings, the checks on the fda size or on its contents, or any assertion message. Every token in the reformatted statements stays as it is; only whitespace and line breaks move. The rows table keeps the same entries in the same order, which matters because the loop over it builds its description from each row.

An edge case in the realignment is the last, incomplete row of the table, with {"*.aifc", "--jobs"} and a trailing comma. I keep the trailing comma so the formatter goes on treating the initializer as a table and does not pack it into one long line.

Since behaviour does not change, no new test is needed. What pins this down is that the tests still build and pass as before, and that running the formatter over the file gives no further changes. If the project runs a format check, it should pass on this file afterwards, which is the lasting guard against the drift coming back.